The test sources each carry their own copy of the helper that reads the process's peak resident size from /proc, and one also has its own copy of the peak reset. The copies can drift apart. I want one shared helper that all these tests use.

This test file defines ForgetPeak, which writes "5" to /proc/self/clear_refs. It also defines PeakResident, which scans /proc/self/status for the VmHWM: line and returns that value times 1024. Another test file repeats PeakResident almost word for word. The duplication is the problem. A fix to the parsing, or a guard for a missing line, would have to be made in each copy. The same clean-up is happening elsewhere, where two file-placing routines collapse into one platform call.

I'll move both functions into a shared test header, archive/source/tests/peak_resident.h, inside namespace sourcetest. Each test then includes that header and brings the names in with using-declarations, so the call sites stay as they are. The alternative is to keep local definitions and make them match. That would leave the drift in place.

The behaviour must not change. PeakResident still returns 0 when VmHWM is absent, and ForgetPeak still resets the high-water mark. I should check that the build target for each test can reach the header. I should also check whether <fstream> is still needed locally, since ForgetPeak used it.